The solar flux run writes per-step files (.sfd, .sfx and others) that do not record which model produced them. Stale files from an earlier or edited model can then be read back as if they belonged to the current one. Each solar file should carry a record of the model as it is when the run writes it.

Today RunSolarFluxCalculation calls StartRun and then goes straight to FindSolarFunctions, ResolveFunctionReferences and LoadPropertyTables, and later writes the step files. Nothing ties those files to the model that produced them, so a reader cannot tell whether a .sfx or .sfd belongs to the current model. The solution and flux writers on the other side now take a CalculatedModelFingerprint. I want the same kind of owner record at the head of each solar step file, an "M gelmar sfx <fingerprint> <model name>" line. I will call BindStepFilesToModel(model, run) from the new ModelFingerprint header.

I make the call right after StartRun and before any step file is written. Binding once per run, rather than fingerprinting inside every writer, gives every step the same record. The fingerprint has to describe the model as it is when the run starts. I still need to check that nothing later in the run changes what the fingerprint covers. Readers of .sfd and .sfx now have to skip the first line. The tests should pin down three things: the first line of the .sfd equals StepFileRecordLine(model, run, "sfd"), the .sfx record starts with "M gelmar sfx", the calculated fingerprint and the model file name, and the data still follows after that line.